The backup needs room on the destination volume for both the earlier backup and a staged copy of the new one. A volume with room for just one therefore cannot replace its backup. Copies where only one fits should go straight over the target.

Today `FileSystemObject::CopyFile` always goes through `StagedCopy`. It writes a temporary file in the target's folder and renames it into place. Unless `overwrite` is set, it first refuses an existing target with error 58. Staging keeps a cut copy from leaving a partial file under the target's name. The cost is that the old file and the full new copy exist side by side, which fails when the volume holds only one. I will drop the method and leave `StagedCopy` for callers that want whole-file placement. Database files are probably better copied through the dao `DatabaseFile` layer. I still need to check every `CopyFile` caller and move it to one or the other.

The new free `OverwriteFile` first checks that the source is a regular file, throwing 53 otherwise. It then runs `std::filesystem::copy_file` with `overwrite_existing`, so the target's own bytes are replaced. Any error code becomes a `FileError` through `fileError`. The trade-off is that a failed or cut copy damages the target, and the header comment must say so. Tests should cut a copy with an `RLIMIT_FSIZE` limit and check that the error is reported. They should also check which inode the target ends up with, and time the backup against a plain `copy_file`.